The development/release mode query and the save-data directory currently live in the resource-folder layer (`res`), though they are engine-wide state, not part of folder search. They should belong with the engine itself, so that callers outside resources (graphics, capture) do not depend on the resource module for them.

Right now `Resources` carries a `Mode` enum and a `savedata_dir` string, and `res::is_release_mode`, `res::set_development_mode` and the savedata path helpers are declared next to the folder lookups. Graphics code calls `res::is_release_mode` when deciding whether a missing image becomes a placeholder page or a retryable script error. The capture code calls it to pick between the `CAPTURE_NAME` environment string and the window title. I am moving the mode to the engine under `rt`, alongside the header reorganisation into `base`, `core` and `script`.

The behaviour should not change. `register_startup_folders` should still decide the mode from whether a `fastdata` directory exists. This search test needs only the namespace switch. It still pins down that a plain data tree gives release mode and that adding `fastdata` gives development mode. Every other caller of the old `res::` functions probably needs the same rename. Where the savedata helpers end up still needs checking.